Encoding the settings document builds a full JSON tree first: every section, every exception and each scroll setting is allocated as a node, and only then is the tree dumped to text. This cost is paid on every save and grows with the number of exceptional applications. We want the encoder to produce the text directly, without that intermediate tree. The output must stay byte-for-byte identical to what we write now, including number formatting, string escaping and member order, so that existing files and readers are unaffected. A bundle identifier that is not valid UTF-8 must still make encoding fail cleanly.

Today encodeSettings checks that every exception is present and that its advanced scroll values are finite. Each write overload then returns an ordered_json object: ScrollBase, ScrollAdvanced, ExceptionalApplication and AppSettings. encodeSettings puts these together under appSettings, scrollBase and scrollAdvanced and calls dump() inside a try block. The try block turns a json exception, thrown for a bundle identifier that is not UTF-8, into std::nullopt. Every member is a heap node that exists only to be turned into text, and the list of exceptions moves whole objects into an array.

I plan to write the text in one pass, one member at a time, into a single std::string. I don't want to build my own number formatting or string escaping, because matching the library's output byte for byte is the hard part. A double such as 30 prints as 30.0, and then there are 5e-324, negative zero, 1e21, and control characters and non-ASCII text inside a bundle identifier. So the writer keeps one nlohmann::detail::serializer attached to the output string and sends each scalar through serializer.dump, compact and without ensure_ascii. Each scalar is wrapped in a short-lived ordered_json. That still allocates for strings, but it removes the tree and keeps the library as the one source of truth for formatting. The detail namespace is internal API, and that is a tradeoff worth writing down.

The structure itself is easy. open writes an optional quoted name and the bracket, close writes the closing bracket, and a first_ flag decides whether a comma comes before the next member. Member names are our own ASCII literals, so I write them raw. The vector of int64 block values gets its own overload so that it comes out as an array without building a json array. Each write function takes the writer, and the ScrollBase and ScrollAdvanced ones also take a member name. AppSettings names itself appSettings, and each exception is written as an unnamed element of the array. Member order has to match the old insertion order exactly: launchAtLogin, showMenuIcon, exceptionalApplication, showScrollHelperText, showSystemHelperText, and then scrollBase and scrollAdvanced at the top level.

To avoid regrowing the string, I reserve a base size plus a per-exception size up front. These are rough estimates of a document with no exceptions and of one exception with a long bundle identifier. Getting them wrong only costs a reallocation. Writing has to stay inside the try block, because the serializer throws on invalid UTF-8 partway through. The partial string is then thrown away and we return nullopt, as before. The finiteness checks stay where they are, before any writing starts.

Edge cases to watch: an empty exception list has to give [] with no stray comma. After close, first_ must be false so that the member after a nested object gets its comma. After open, first_ must be true.

The test should rebuild the old output by hand in the test file: build the whole tree member by member exactly as the store used to, and compare with encodeSettings byte for byte. The documents should cover the defaults, odd doubles (tiny, huge, negative zero, integral, subnormal, the largest finite value), int64 extremes in the block list, a bundle identifier with quotes, a backslash, a tab, a control byte and multibyte characters, and many random exceptions. Existing tests that check substrings, like the list-order one, should keep passing unchanged.